The three row sorts compare texts only in code order, which for Japanese text puts hiragana, katakana and kanji in separate blocks. Words that read alike, such as あお, アオ and 青, end up far apart. Users want a status-bar toggle between the code order and a reading (読み) order for the text step of the sorts, with the counts still coming first. The cell information should show the reading used for a cell. If the reading dictionary can't be loaded, the app should warn and stay in code order.

Today the form header has settings only for the count order and the text order, and the sorts rely on code order alone. I add a SortByReading byte that starts at 0, so code order stays the default. I also add a reading::TReadingOrder member that holds the analyser and caches the keys it works out, keyed by text. A ToggleCollation method is driven by a new status-bar panel. When turning the reading order on, I load the analyser first. If the load throws, I show a warning with the reason and leave the setting unchanged. Turning it off needs no load. ShowSortOrder then writes コード順 or 読み順 to the panel.

On the implementation side, the sort passes a collate callback only in reading mode, so the code-order path stays as it is. Working out readings can take a while, so that sort runs under the file-operation progress display. GridSelectCell switches to a new CurrentCellInfo helper. It appends " 読み: …" only in reading mode and only for non-empty cells, and a stored furigana is shown as stored. The panel indexes shift, so the test for clicks on panels without a command needs updating. The tests should cover:
- hiragana before katakana before kanji among equal readings
- descending order
- counts still taking precedence
- progress events during the sort
- the reading shown for 東京タワー
- the tests being skipped when no dictionary is present